When a shared USB device's client goes away at program exit, the clean-up of its usbip export runs on the event loop. If the loop stops first, the device can stay bound to usbip-host. The clean-up should always complete before the process ends, even with no event loop running.

Today ShareUSBDevice::stop() creates a UsbipHelper and chains unbind, match_busid deletion and rebind through asynchronous helper calls. It calls finishWhenIdle() only from the innermost callback, after "Completed cleanup for". Every step waits on QProcess signals or on a zero-delay timer, so at shutdown nothing drives it. The test also relies on QTRY_VERIFY, which spins an event loop for up to 30000 ms. That hides the real exit path.

I want stop() to call finishWhenIdle() once, right after queuing the work. A busy helper then registers itself in a list of guarded pointers, and a post routine drains that list. Draining waits on each process, and kills it if it goes past callTimeoutMs. It also runs queued calls directly. The missing-helper failure is the awkward case. It is posted on a timer, so I need a pending flag that drain can act on and that the timer then skips. Otherwise finish(false) would run twice or never. The test should delete the client, drain with no event loop, and check the log line, the match_busid content and the rebind at once.